Both the elevator capacity code and the conveyor code declare a struct named BulkMaterial, plus bulkMaterials() and findBulkMaterial(), in the zedezuva namespace. The two structs have different fields, so the two modules collide. Each module needs its own distinct material type and lookup names so both can live in the same program.

The elevator source fills a constexpr array of sixteen BulkMaterial entries, each with a name, a unit weight, an optional proposed fill ratio string and a group. It exposes them through bulkMaterials() and a linear exact-match lookup, findBulkMaterial(). The conveyor module uses the very same three names in the same namespace for a different struct that holds text, angle and specificWeight. Two definitions of one struct name with different layouts break the one-definition rule, and the two functions would clash at link time. The clash is quieter than it looks because each translation unit compiles fine on its own.

I rename the elevator side to ElevatorMaterial, elevatorMaterials() and findElevatorMaterial(), and the conveyor side to ConveyorMaterial and its pair. Putting each module in its own namespace would also work, but the rest of the code sits directly in zedezuva, and prefixed names keep every call site clear. Nothing else about behaviour changes. The elevator lookup is still case-sensitive and exact. The header, the elevator tests and any dialog code that calls these functions all need the new names. The dialog callers probably still need a look. The tests should still show that there are sixteen entries in list order, that names resolve to the right unit weight and group, and that "kuru kum" finds nothing.